The gateway still calls the core's inputs "specs". The grid struct stores its box under a field named spec, and the core's types carry Spec names. The core now speaks of settings, a grid box and designs. The grid struct's field should be renamed to given, with the gateway and its tests following, so the vocabulary is consistent.

The gateway's grid_spec reads the grid struct's spec field, expects six values (rmin, rmax, zmin, zmax, nr, nz), and builds an eqcore::GridSpec. machine_spec builds an eqcore::MachineSpec from CoilSpec entries. The core's types are now named GridBox, MachineDesign and CoilDesign, so the gateway has to follow. I rename the converters to grid_settings and machine_settings and call the local variables given. I also rename the struct field to given instead of keeping spec, because a field that the user sees should match the word the header comment uses. That means the 'grid' command has to write given, and the refusal text should say "its given has 6 values".

Probably eqgrid.m and any .m code that reads g.spec also need a look. The test GridStructOutlivesItsCall should read field "given" and pin its six values to 0.3, 1.8, -1.2, 1.2, 33, 33. That confirms the struct written by 'grid' carries the new field name with the same contents. Its bindex check stays as it is.